Hand-eye calibration, both eye-to-hand and eye-in-hand, only works with ChArUco boards. Any other target, such as a chessboard, ArUco grid or circle grid, throws an error when per-frame target poses are computed. Every target kind that intrinsic calibration accepts should also pose frames for hand-eye. The result should also tell the user when a target gives too few points per picture to trust.

Right now `EyeToHandCalibrator::computeCameraTTargetList` forwards to `HandEyeCalibration::poseCharucoFrames` with `HandEyeSetup::EyeToHand`. That function uses `std::get_if<CharucoTarget>` and throws `invalid_argument` for anything else. The non-ChArUco detectors already live in the intrinsic side, so I could add per-kind branches in each calibrator. Instead I'm routing both calibrators through one shared `poseFrames`. It takes the intrinsic calibrator's options, so chessboard sub-pixel refinement and circle-grid settings match what intrinsic calibration used. It returns a bundle of aligned poses, indices and points, and here I only need `.aligned`. The setup argument goes away because it only fed the error message.

The eye-to-hand `resultOf` also copies `run.target_points_per_picture` into the result, so the report can flag targets with fewer than 8 points. The eye-in-hand calibrator needs the same two edits. Tests should cover three things: a chessboard and a circle grid now produce poses instead of throwing; ChArUco behaviour is unchanged; and `target_points_per_picture` ends up in the result, probably non-zero after a successful run.